Every undo step part has to report a bitmask saying what it changed (pixels, skin list, mapping, companion), and steps combine these. I believe nothing depends on that report any more. Drop it so that new kinds of step part no longer need to supply it.

Today the `StepChange` enum defines four flags. `StepPart` declares a pure virtual `changes()`, so every part must override it. `SkinSwap` and `PixelRuns` return `kChangedPixels`, `SkinListPart` returns `kChangedSkinList`, `MappingPart` returns `kChangedMapping` and `CompanionPart` returns `kChangedCompanion`. `Step::changes()` ORs these across its parts. The enum's comment says it exists for the refresh after undo and redo. If that refresh no longer reads it, the flag is dead weight that each new part still has to implement. I could make `changes()` non-pure with a default of zero, but that would keep an API that means nothing. So I remove the enum, both `changes()` methods and every override together. I keep `bytes()` and `skin()`, since parts still use them for size accounting and to name the skin they touched.

Before removing it I need to search the project for any remaining caller of `Step::changes()` or `StepChange`. The source file that defines `Step::changes()` also defines `Step::bytes()`, and that definition is being deleted along with it. `Step::bytes()` stays declared in the header, so I must make sure it is defined somewhere else, or the link will fail. A test should confirm that undo and redo of each part kind still restore the document and still refresh the view, and that the values from `Step::bytes()` are unchanged.